Several header and source files in the UI and container code have lines that run past the project's column limit. Examples are single-line inline member functions and long parameter lists, and brace initializers are written inconsistently, sometimes with spaces around the braces and sometimes without. The code should be reflowed to one consistent formatting style with no change in behaviour, so that diffs stay readable and automated formatting checks pass.

In the ViewController header, dismissModalViewControllerAnimated is a one-line inline body that forwards to dismissViewControllerAnimated with a null completion. The private finishPresentation and finishDismissal declarations each sit on one long line. The bool members m_hidesBottomBar, m_beingPresented and m_beingDismissed use a spaced brace initializer, `{ false }`. Other places use the tight form, and the source file writes `PendingDismissal {animated, ...}` with a space before the brace. The cause is that no single formatter configuration has been applied across these files. I am making this a pure formatting pass rather than renaming or restructuring anything. Mixing semantic edits into a reflow would make review harder.

Long inline bodies get broken onto their own lines. Long parameter lists wrap after a comma and align with the opening parenthesis. Brace initializers lose their inner spaces. The same treatment has to reach NavigationController, NavigationBar, BarButtonItem, WebViewController and the bar-button collection helpers, so the whole tree is consistent. The main risk is accidentally changing a default value, a const qualifier or a parameter order while rewrapping. No new behaviour needs a test. The existing tests for presentation, dismissal, navigation push and bar buttons should pass unchanged, and a formatter check run in CI should report no differences.